When a queue run ends with errors, the "errors were logged, view them?" prompt, its caption and the job lines in the error log come out in English, whatever language the user has chosen. The end-of-run prompt, the error log it offers, the "Aborting..." status and the job-end status should all appear in the user's language.

In the header, kErrorsLoggedText is a plain string literal, while kWarningsLoggedText next to it is already marked with QT_TRANSLATE_NOOP under the "CQueueProgressDlg" context. endRun appends the errors text as-is, sets "Alert" as the caption, and copies m_strErrors from m_pMainDlg->GetErrorLog(). That log holds the jobs' lines as the main window wrote them, probably not in the user's language. I'll mark kErrorsLoggedText the same way as the warnings text, and endRun will pass both it and the caption through tr().

For the log itself, I'll add m_strRunErrors to the dialog and keep it beside m_strErrors. In OnInitDialog, before the run starts, I seed it from GetErrorLog() so that earlier records, such as ones left out of a task file or TraceSweep lines, still come first. Each job's end handler then appends JobLogLineText(report, CurrentJobPath()) with "\r\n" when that line is not empty. That handler runs on the worker thread, so the append must happen under m_tallyMutex, and endRun copies it into m_strErrors inside that same lock. A test should check three things. A failing job yields a translated log line. Lines written before the run are kept. The prompt uses the translated text and caption.